The MP3 tag job tests have grown repetitive. Two separate Try tests each build a job, add rows and check filled columns, one with a constant template and one with capture groups from the file name. Other tests re-check writing to disk, a reload case, and button states after Execute. This makes the suite longer and harder to maintain. The wanted outcome is one Try test that covers a constant template, capture-group templates, non-matching rows, the Save summary and selection together, with the duplicate or incidental checks dropped. What Try and Execute must do stays covered.

Right now tryFillsChangedColumns adds two rows, sets Title to a literal "Fixed" and Artist to its existing value, and searches with ".+". That search matches every row, so both rows come out identical and selected. tryMatchesFileNames then builds a second job with "01 Intro.mp3" and "Other.mp3". It fills TruckNo and Title from $1 and $2 and checks that only the first row is selected. Then it runs ExecuteTags and reads the tags back. The two tests share most of their setup, and the first one never exercises a row that the search fails to match.

I want to merge them into one test, tryFillsMatchingRows, with a short comment saying what it pins: a changed column takes its template's value only in rows whose file name matches, and only rows that actually change are selected. The merged test keeps the capture-group files and search. It sets Title to $2, TruckNo to $1, Artist to "V2 Artist" (the value it already has), and Path (index 9) to "ignored", because Path is never a tag field. That one setup covers the constant template, the capture-group templates, the no-op column and the excluded column. The existing invalid-regex tail stays as it is: one message with the RegReplace title, and Execute disabled.

For the matching row I check Title "Intro", TruckNo "01", and a Save string of "Intro\tV2 Artist\t01\t". Seeing Artist in Save confirms that a column whose template was set is recorded even when its value doesn't change. The field order in that string follows the old test's Title-then-Artist order with TruckNo after, and I should confirm it against how Save is built before relying on it. Path doesn't appear in Save. For "Other.mp3" the search doesn't match, so Title stays "V2 Title" and the row stays unselected. The search uses ".MP3" with capitals against ".mp3" names, so the final true argument to TryTags probably makes matching ignore case. I keep that as it is because the old capture test already depended on it.

I drop the ExecuteTags read-back from the old capture test. executeWritesEveryRow already writes through clsTAG and reads both ID3 versions back, so this was a second copy of that check. The merged test stays focused on what Try computes. Execute-enabled after a good Try is still asserted.

In executeWritesEveryRow I remove the assertion that Try, Execute and Restore are all disabled after a completed run. That test is about the confirm and finish prompts, opening the folder, and what lands on disk; the button states are UI wiring. Whatever covers that wiring should own the check, and where that lives still needs a look so it isn't lost.

I also remove reloadShowsWhatIsOnDisk from this file. Before I do, I need to check whether ReloadTags is still exercised somewhere else. If it isn't, the case where an edited row is replaced by on-disk values, including a change made outside the job, should move to a place where it is covered rather than quietly disappear. Nothing else in the file should need to change, since bothTags and the fixtures stay the same.